When authentication is switched on, the opening exchange checks only the protocol version. Any client that speaks the right version is admitted, whatever credential it sends. Hello should admit only a client whose signed token is valid. A missing, invalid or expired token, a token for another lab, or an observer's token on a controlling client should be answered with a distinct refusal code, logged, and closed, so access stays limited to authorised users.

Today Hello has two outcomes. Admitted answers 0, marks the connection opened, writes the audit line and enters the table. Wrong version answers 3, and the caller closes the connection without the close path and writes no audit. There is nowhere to put a token refusal. Throwing would send it through the close path, which is meant for opened connections. So I am adding a third result that answers 4 and, unlike a wrong version, writes the refusal's audit line. I will give the answer codes named constants, since 0 and 3 live only in comments now, and document the new result next to the old ones.

The caller in the worker tests only for kWrongVersion, so it has to treat any non-admitted result as ended unopened. I will rename its flag and fix its comment about audits. The worker also needs to read the new client host and check the failure bound for proxied addresses.

A test should cover each refusal kind: it answers 4, writes exactly one audit line, and never enters the table. A wrong version should still answer 3 with no audit, and admission should be unchanged.